The receipt library still carries the window's wording: column labels, button and title text all live in a receipt texts header that GUI code reaches into. Row-problem sentences can only name the fields by those fixed labels. The window's own words should belong to the GUI side, and the receipt code should take the labels it needs from its caller. Then the receipt logic no longer depends on one window's text.

Today the line-total updater reads each column through `self.attr("column_texts")(receipt::kColumnQuantity)` and the unit-price counterpart, and builds its list with `line_total_texts`. It converts each cell with `utf8_of` from the local python_text helper. The labels come from receipt/texts.hpp, so the GUI and the receipt core share one header of window wording. On the receipt side, `row_problem_sentence` looks up `kColumnName` and the column labels itself, and `row_problems_notice` fills in `kOutputButton`. I am moving the wording into a GUI-side window_texts header and having the receipt functions take a `RowLabels` and a button string from their callers.

In this file that means the column constants become unqualified `kColumnQuantity` and `kColumnUnitPrice`. Cell conversion moves to `contract::utf8_if_text` from python_values, the same helper the output button's command now uses. Its result is still tested for presence before `receipt::line_total_text` runs, so a non-text cell still gives an empty total. I am dropping the comment about views pointing into the str objects. `utf8_if_text` may return an owned string, and that needs a check against its declaration. A test should check that rows past the unit-price count and rows with non-text cells still give empty texts, and that totals are unchanged for valid cells.